The monitor and setup parts take their program settings (timeouts, bus delay, COM port, language) from a field inside the shared state. The monitor controller rewrites that field from prog.ini every time its window loads, and the setup side only sees correct values if the monitor ran first. Settings should be read once and given to each part when it is created. They would then stay fixed while a part runs, no longer depend on which window opened first, and be easy to supply in tests.

Today Polling_cycle reads state_.settings.Monitor_timeout on every exchange, every Empty_line call and on entering setup. Between ticked addresses it reads state_.settings.Bus_delay. Setup_loop reads state_.settings.Setup_timeout in read_instrument, send_slot and send_at_once. Both controllers get english() and Com_number the same way. The only writer I can see is Monitor_controller::load_and_show, which calls Load_prog_ini, assigns the result into state_.settings and logs read or create problems. So the settings are mutable shared data with a hidden order dependency. The polling and setup loops are probably driven off the GUI thread, so they read a field that the controller may reassign.

I will give Polling_cycle, Setup_loop, Monitor_controller and Setup_controller a Prog_settings parameter and keep a private copy in settings_. A const reference into Shared_state would be less churn, but it keeps the coupling and the rewrite-on-load problem. A copy is small and fixed for the object's lifetime. The controllers hand their copy down to the cycle and the loop they build. The prog.ini load, with its warnings, leaves load_and_show. Whoever constructs the controllers must now load it once and keep the same warnings. I still need to find and update those construction sites and any tests that build these classes. Later I can check whether Shared_state::settings is still used anywhere; if not, it can go.

Behaviour should otherwise stay the same. Tests should build a Polling_cycle with a chosen Monitor_timeout and Bus_delay. They should check that each exchange uses that timeout and that pause_ gets Bus_delay only when more than one address is ticked and the delay is positive. They should also check that Setup_loop uses its own Setup_timeout even when the shared state's settings differ or were never loaded.